Archive creation stores entry names that extraction refuses: empty names, names beginning with "/", names with a ".." component, or names longer than the system's path limit. Such an archive cannot be unpacked. Creation should refuse these names before copying anything, and the error should say which rule the name breaks.

Today this extraction file keeps its own `is_unsafe_name` and `MAX_NAME_LENGTH` (4095, the longest path without its NUL). The function rejects a name that is empty, begins with '/', is longer than 4095 bytes, or has any component exactly "..". Creation cannot reach this check, so it accepts names that extraction will later reject. Writing a second copy of the rules on the creation side would let the two drift apart. So I am moving the check to the shared header as `entry_name_fault`, which returns an `EntryNameFault` reason that creation can put into its message. `is_unsafe_name` stays there as a bool wrapper, so extraction's calls stay the same and I only delete the local definitions here.

The rules themselves stay as they are. "..a" and "a/.." are treated as before, and the length check still uses `strnlen`, so a very long name is never scanned to its end. Creation probably also needs to turn an absolute operand into a relative name before the check. Tests should cover each fault at creation: the run must fail and leave the previous output untouched. They should also pin the boundary, where 4095 bytes is accepted and 4096 is refused.